The ODBC enumeration tests repeat the same three file writes in every scenario: the driver list, the system data sources and the user data sources, each written by hand. A scenario that forgets one of them can pick up a stale or missing file and fail for the wrong reason, and the repetition hides what each test actually sets up. Each scenario should state its whole configuration in one place. Also, the installed-drivers test should only check that the machine's drivers are listed. End-of-listing and restart behaviour should be left to the tests whose configuration we control.

Today the tests in this file use a `TempDir` helper that has a single `Write(name, text)` method. It writes one file under the temporary directory in binary mode. Every scenario that runs against its own configuration (`DriverListingFromOwnConfiguration`, `NoDriverInstalled`, `DataSourcesByType`, `LongNamesAreCutNotGarbled`) calls it three times, once each for `odbcinst.ini`, `odbc.ini` and `user-odbc.ini`, usually with at least one of the three empty. The file names are repeated as string literals in each test. What a scenario means, for example "these drivers, no sources", is spread across three lines. One wrong name, or one forgotten file, would silently leave the driver manager reading something else.

I want one method on `TempDir` that takes the driver list, the system sources and the user sources, in that fixed order, and writes all three files. Because every argument is required, a scenario cannot leave a file out by accident, and passing "" says plainly that a file is meant to be empty. I keep `Write` as the primitive underneath, so the file names live in exactly one place. I considered a fixture class or default arguments. Defaults would bring back the very omission I am trying to rule out, and a fixture is more machinery than four tests need. The order follows the comment I put on the method, and it matches how the tests already think about their setup.

The content strings do not change. `DataSourcesByType` still gets its `OrvaSystem` section in the system file and `OrvaUser`/`OrvaUser2` in the user file. In `LongNamesAreCutNotGarbled`, the 300-character driver name still goes into the driver list and the 300-character source name into the user file, and the expected cut to 254 characters stays as it is. I have to be careful that the system and user arguments are not swapped when I fold the calls together. `DataSourcesByType` would catch a swap, because its expected output lists user sources before system sources for DSN_ALL. `LongNamesAreCutNotGarbled` would not, since its system file is empty.

Separately, `InstalledDriversAreListed` runs against whatever drivers the machine has installed. Besides checking that `SQLite3` appears, it also asserts that `GetNextDriver` returns 0 after the end and leaves its output strings untouched, and that `GetFirstDriver` restarts at the first name. Those are properties of the enumerator, not of the installed system. They are better pinned down where the configuration is fixed. `NoDriverInstalled` already expects an `after 0 [-] [-]` line, and the own-configuration driver scenario probably covers the post-end and restart steps too, though I should check what the "drivers" scenario actually prints before dropping the checks. I remove that block and leave the test to listing plus the `SQLite3` lookup.

Nothing outside this file should need to change for the helper. `RunScenario` still receives the directory as before. Other test files that build a `TempDir` would still have `Write` available, but if any of them write all three files by hand, they should probably switch over too.

What the tests must pin down stays the same: the exact per-line output of each scenario. These are the first and next results with names and attributes, the empty-configuration case returning 0 with untouched buffers, the ordering of user before system sources, and the truncation of long names. After the refactor every expected string should pass unchanged. That is the evidence that the helper writes the same files the separate calls did.